The impairment relay drops datagrams at its configured rate but never reports how many it actually dropped. Without that count, tests cannot check measured link loss against what really happened. The relay should expose, for each direction, how many datagrams it took in and dropped.

Today the UDP path of TImpairProxy checks the link and then asks DueTime(true, due) whether the datagram goes through. When DueTime says no, the relay returns quietly and keeps no record. The link statistics now report loss in both directions, LossIn plus the peer-reported LossOut. A test can only compare those against what the relay really did, because the configured drop rate is just an expectation. So I'll keep per-direction counts: index 0 for datagrams from the client towards the server, index 1 for the other way.

I increment the intake counter only after a datagram passes the link lookup. Datagrams with no link never reach the impairment, so they should not count. The drop counter goes up on exactly the branch where DueTime refuses. The counters are std::atomic<uint64_t> because the test thread reads them while the relay thread writes them. DroppedShare gives the ratio and returns 0 before anything has arrived, which avoids dividing by zero. A test should drive traffic through the relay and check that the loss each side reports sits near DroppedShare for its direction.